The CLI test file has stray blank lines sitting right before the comment lines that introduce each phase of a long test, in the server-message description test and in the status/transport, library, and error/exit-code client tests. These blank lines don't fit how the rest of the file is laid out, so the file reads unevenly. The goal is to remove those blank lines so each comment follows straight on from the code before it. The tests must behave exactly the same afterwards.

The tests in this file run several phases one after another inside a single test body. Each phase starts with a short comment. In the places I'm looking at, there is an empty line before that comment. This happens in ServerMessagesAreDescribed before the comment about unknown and malformed messages. It happens in StatusAndTransportCommands before the pause-toggle comment. It happens in LibraryListsBrowseAndSearch before the empty-category comment. And it happens three times in ClearErrorsAndExitCodes, before the port-probe, session-holder and mute-listener comments. The need is purely layout: the leading comment is enough to mark where each phase starts, and the file should be consistent about it.

The smallest fix is to delete just those empty lines and touch nothing else. I could reflow the comments or split these long tests into smaller ones, since their structure rather invites that. But splitting would change what runs inside each fixture instance. The ClearErrorsAndExitCodes comments also explain an ordering dependency: the server accepts at once, so it must first have seen the previous command's connection close. Splitting could break that assumption. A whitespace-only edit carries no such risk.

I need to take care not to merge any statements or shift any content. The blank line that comes right before the volume ASSERT in StatusAndTransportCommands is ordinary context, and I'm leaving it alone. No string literals or expectations change, including the JSON expected for unknown type 17 and for MSG_LOGIN. Nothing else in the project needs to change for this. Whether a formatter config would put the blank lines back is something I still need to check, but that is a tooling question and not part of this edit.

There is no new behaviour to test. What matters is that the existing suite still builds and every test passes with the same results, because only blank lines between statements go away. A quick review confirming that each removed line is empty is enough.